In batch mode with an output directory, an input whose name starts with ':' (for example ":notes.html" or "./:other.htm") gets its text file written to the working directory, not to the directory given with -d. Every output should land in the chosen directory, whatever its name.

batchOutputPath drops the directory from the input, strips the last extension unless the dot comes first, and then joins the result with QDir(outputDirectory).filePath(name + ".txt"). QDir::filePath treats a name that starts with ':' as an already absolute path to a Qt resource and returns it unchanged. So ":notes.txt" ends up as a relative path, and the file is written in the working directory. The "./" prefix does not help because only the bare name is kept. Escaping the name would alter the file name the user expects, so I join the strings myself. I take QDir(outputDirectory).path() and add a '/' only when the path does not already end with one, which keeps a root or a trailing slash from producing a doubled separator.

A batch test should run with "-d sub" on ":notes.html" and "./:other.htm" and exit 0. It should expect "sub/:notes.txt" and "sub/:other.txt" with the stripped text, and nothing in the working directory. The existing missing-directory case still expects "nowhere/page.txt" in its messages, so the joined form has to stay identical for ordinary names. That probably holds, but it needs a check.